On a short screen the debug window cannot fit everything, and the log pane holds its height while the grids get squeezed. When vertical space runs out, the log should shrink first, down to zero if needed, so the grids stay usable. The log should take whatever height remains.

In TfrmDebug::EnsureControls the log, mmLog, is a QPlainTextEdit with no-wrap mode and both scroll bars always on. It keeps the default size policy, so it asks for its size hint and competes with the grids for vertical room. On a screen too short for the window, the layout shares the shortfall between them, and the grids lose rows they need. The log has its own scroll bars, so losing height costs it little.

I could set a smaller minimum height or a stretch factor on the layout. Neither lets the log fall all the way to nothing while still filling any spare room. A vertical policy of Ignored drops its size hint from the layout's sums. Expanding stays on the horizontal axis. A check should shrink the window and confirm the grids keep their height while the log collapses, including to zero.